The edit command always opens the editor at its native 436 x 108, and on a high-density screen that is tiny. The screenshot command can already produce a 2x picture, but only as a bilinear enlargement rather than the editor actually drawn at twice its size. I want edit to accept --scale 1 or 2, picking 2 on its own when the screen's Xft.dpi is 144 or more. I also want screenshot --scale 2 to show exactly what edit --scale 2 shows. Both help texts should say so.

Right now --scale is registered for kScreenshot only. setScale checks for a whole number from 1 up to kMaxScreenshotScale and stores it in p.out->screenshot.scale. The field sits inside ScreenshotOptions and defaults to 1, so edit has no way to carry a scale. Its help says nothing about one, and the screenshot help calls the 2x output "a bilinear 872 x 216 picture". To let edit take the flag, I'm moving the value up to Invocation as a plain int scale. Its default is 0, meaning "not given": for edit that means ask the screen, and for screenshot it means 1.

A separate edit-only field next to the screenshot one is an option. But then the two commands could drift on range and meaning, so I'd rather have one field and one parser. The constant becomes kMaxEditorScale, since the limit now belongs to the editor rather than to screenshots. The usage message stays "--scale takes 1 or 2". Fractions, 0 and anything over 2 are still refused, as before.

The consumers also need changes. The screenshot path that read screenshot.scale has to read the new field and map 0 to 1. The edit path has to map 0 to the Xft.dpi rule and hand the scale to the graphics layer. The Carbon host has to size its pane in device pixels and convert dirty areas, draw areas and mouse points between device and editor pixels. Tests should check several things at scale 2. The window should be twice the size. A partial redraw should refresh the mixed device pixels along the edges of the changed area. The whole view should match the doubled bitmap. Clicks and drags should land on the same editor points as at scale 1. On the parsing side, edit should accept --scale and 3 or 1.5 should be rejected.